When the program opens a new link to the camera, the last capture status record from the previous link is still held. That stale record can be mistaken for a fresh answer. Every new link, and every reset attempt, should start without that record. The per-capture status table should still be kept.

The transfer object keeps two things. One is the full capture status table, read through Table().Get(id). The other is a copy of the last eight-byte capture status record, returned by LastCaptureStatusRecord() and filled in by UpdateCaptureStatusSingle. Once that record is set, it lasts across reconnects. So a new link can begin by comparing against bytes the old link produced. My fix is a narrow operation, ClearLastCaptureStatus, that zeroes only the record. I will not reuse whatever clears the whole table. The table is meant to go away only when the camera is removed or a transfer gives up. A plain reconnect should keep the per-capture codes it already has.

The engine's reset loop has to call the new clear at the start of every attempt. That means once for a link that opens. For a link whose configuration never arrives, it means once per try; the engine test expects five. In the capture status test, I will fill slot 3 with code 5 and run a single update. I will check that the record is non-zero, then clear it. After that, the record should equal an all-zero array, and Get(3).code should still be 5.